When a comparison with another image is running, the list of differences sits beside the channel grid on the form. That layout can let the list cover the grid. The two should share the space so the grid always stays visible, and the user should be able to drag the boundary between them.

Picking a difference in the list should also make its cell current without pulling the keyboard focus away from the list. Separately, the check shown before writing should offer a way to open the Product Information dialog for the document being written.

Today the grid is a direct child of m_pForm. LayOutGrid sets the grid's geometry to the form's rect minus m_gridMargins. When a comparison starts, StartCompare creates the CComparePanel as another child of m_pForm. PlaceComparePanel then positions it beside the grid and widens the form and the window to make room. Nothing keeps the two from overlapping, so the list can end up over the grid.

I'll put both into a horizontal QSplitter that is parented to the form and held in m_pSplitter. The grid is created inside it, and LayOutGrid lays out the splitter instead of the grid. StartCompare adds the panel as the second widget and gives the grid a stretch factor of 1, so extra width goes to the grid. Calling setChildrenCollapsible(false) means neither pane can be dragged away to nothing. PlaceComparePanel still decides the window width, but the split between the two panes belongs to the splitter. I'll expose Splitter() so tests can check that the grid and the list never overlap and that both keep non-zero width.

The panel will emit CellSelected in addition to CellRequested. JumpToCell makes the cell current and gives its editor the keyboard focus. A new SelectCell makes the cell current with its editor open but leaves focus where it is, so arrowing through the list keeps working. The header comments should spell out that difference.

For the write check, the view re-emits CWriteCheckDlg's request as ProductInfoRequested. The main frame activates that view's window and opens Product Information. When the document changes, the view refreshes the dialog's findings if the dialog is still visible. A test should confirm the findings update after Product Information is accepted.